The playlist editor lets people reorder rows only by dragging them with the mouse. Someone who works from the keyboard cannot move a song up or down at all. Alt+Up and Alt+Down should move the selected rows one place. The rows should stay selected with the focus on them, each entry should keep its marked or unmarked state, and the playing entry should stay the playing one. A file that has since disappeared from disk should move like any other. At the top or bottom edge, nothing should change.

Alongside `DropNames`, which places dropped names at a target row, I need a helper that moves the given rows of the `PlayQueue` by one step, up or down. It should return the new index of the first moved row, or -1 when nothing moves. That covers an empty selection, a step other than ±1, the first row moving up, or the last row moving down. I treat the rows as sorted ascending, since I bound-check only `front()` and `back()`.

I build the move the way a drag does. I work out an insertion point: one above the first row, or past the row after the last one. I copy the `PlayEntry` values and remove the rows from the back so the earlier indexes stay valid. Each removal below the target lowers the target by one. Then I insert the entries at the target and restore each one's flags, and `SetPosition` on whichever entry was current. A broken selection such as rows 0 and 3 therefore closes up as a drag's would. Reusing the drop path instead would probably go through file names and lose flags. If `Insert` refuses an entry, I skip that entry, but a vanished file probably still inserts; that needs a check.

The test should go through each case on five entries. Row 2 is unmarked and current, and its file is deleted. For each case it checks the returned first index, the new order of the paths, and that the current entry follows row 2 and stays unmarked. The marked count should stay at four. The view test then checks Alt+arrows drive this.